The reading window still shows some English-only text when the interface runs in another language. The motion mark beside each position, with its tooltip and screen-reader name, and the note that tells where the MC really falls compared with the reading's midheaven sign both come straight from core text that never reaches the translators. The aspect grid has the same gap in its point names, aspect lines, key labels and pattern lines. All of this text should go through the GUI's translations, so that a translated interface reads in one language throughout, including for screen-reader users.

Today ShowMotion builds the mark from FromUtf8(MotionMark(motion)) and the tooltip and accessible name from FromUtf8(MotionWord(motion)). The midheaven note under the sign box comes from FromUtf8(MidheavenDifferenceText(reading)). These are fixed UTF-8 strings from core code, so tr() never sees them and translators cannot reach them. The aspect grid has the same problem with AspectPointName, AspectLine, rule.name and PatternLine. Core should stay free of Qt, so I won't push translation down into it. The wording has to be built again on the GUI side.

For the motion mark I'll use the shared AspectWords helper that the aspect grid is also moving to, through its Mark and Motion calls. That keeps the motion words in one translated place instead of spreading tr() strings across windows. I keep the swap to U+211E for retrograde when the font has that glyph, since it doesn't depend on language. The midheaven note belongs to this window, so I'll add a static ReadingWindow::midheavenNote next to sunSignNote and declare it in the header. It returns an empty string when the chart isn't ok or the midheaven sign isn't a valid index, and that empty result still hides lblMidheavenNote. Otherwise it takes the MC's sign from ToSignPosition(reading.chart.midheavenDeg).sign. It chooses one of two sentences, depending on whether that sign equals reading.midheavenSign. I use whole sentences with %1/%2 placeholders so translators can reorder the words. The sign names still come from SignName without translation, which probably needs a look later.

I should check that midheavenNote keeps the same empty cases and the same meaning as MidheavenDifferenceText, since that core function now has no caller here. A test should cover three cases. First, a failed chart or an invalid sign gives an empty note and a hidden label. Second, a matching sign gives the "same sign" sentence. Third, a differing sign names both signs in the right slots. Tests should also pin down the motion tooltip and accessible name text, and the retrograde glyph swap.